Error codes are written as bare numbers all over the code: 7 for out of memory, 75 for file access errors, 6, 482, 3001, 32811, and in one place a private copy of 75. Reading a throw site does not tell you which error it raises, and the codes can drift apart between modules and tests. Every site should refer to one shared, named set of error codes. The numbers callers see must not change.

In the language table reader, `LanguageFile::read` throws `Failure` with a literal 7 in two cases: when the file is larger than `MaximumSize`, and when the bytes are not valid UTF-8 or contain a NUL. `LanguageFile::write` throws a literal 75 when `SafeFile::write` fails. Other modules use the same numbers for out of memory and file access. The report code even keeps its own `FileAccessError = 75` constant in an anonymous namespace. That local constant is the obvious pattern to copy, but copying it into every file would repeat the problem. I would rather have one named constant for each code on `Failure` itself, next to the `Failure::SqlError` that already exists, and delete the local copy in the report code.

Each new name has to carry exactly the old value. These codes reach `RaiseError`, `raise`, `report` and `CreateException`, and callers probably branch on the number, so nothing should behave differently. I keep the two language-table rejections on the same code they already use, and I do not reclassify them. While I am at it, I also name the two country ids 16 and 30 in the material code. A test should pin each named constant to its old number: 6, 7, 75, 482, 3001, 32811. The dictionary test that checks a failed `Remove` should compare against the named element-not-found code.